In ContactIndex, the rule for where a block key's probe starts in the open-addressed table (the key masked by the table size minus one) is written out by hand in three places: the build-time prefetch, Slot, and the lookup prefetch in Meets. If one copy changes and the others don't, prefetches land on the wrong slots or lookups disagree with insertion. The rule should live in one place.

Today the constructor prefetches blocks_ at entries[e + kFetchedAhead].first masked by size - 1, where size is probably the local holding the block count. Slot starts its linear probe at key masked by blocks_.size() - 1. Meets prefetches at the same masked index for each wanted key before calling Slot. All three rely on blocks_.size() being a power of two, and the prefetches are only useful if they hit the exact slot Slot begins at. Nothing enforces that today. I'll add a small private inline helper, Home(key), in the class declaration that returns key & (blocks_.size() - 1), and use it at all three sites. The probe step inside Slot keeps its own mask, because that wraps a slot index rather than mapping a key.

In the constructor, Home reads blocks_.size() rather than the local size. That is fine only if blocks_ is already sized before the loop, which I still need to confirm. Behaviour should not change, so the existing tests should cover it. A useful check is that for every stored key, Slot returns a slot reachable by probing forward from Home(key).